The update check trusts the version string from the release manifest, yet that string later names a folder under versions and forms part of a file name. A version with slashes, backslashes, a colon, dot segments or control characters could therefore point outside the intended folder or be refused by the file system. Such an entry should be rejected as invalid, like a bad file path or digest. Cached signed documents and their signatures should also be read back under the same size limits, and only as regular files.

Today read_manifest_entry validates the entry's file with is_valid_release_path and its sha256 with is_valid_digest, but passes the version through as it is. Since the version becomes a path component, I want a check that accepts only a single plain component that works on every system. It rejects an empty string, ".", anything containing "..", '/' and '\\' (nesting or climbing on either separator), ':' (drive letters and alternate streams on Windows), and bytes below 0x20 or equal to 0x7f. Rejecting any ".." substring also turns away something like "1..2". That is stricter than needed, but simpler than parsing segments, and real versions probably never contain it. The check goes into the existing condition, so a bad version fails with the same "the manifest's {} entry is not valid" message. I dereference version there, which assumes the code above already ensured it is non-null. That still needs a look.

read_signed_cache currently calls platform::read_file on the cached JSON and its .json.sig with no bound. The files on disk may have changed since they were written, so I switch both reads to platform::read_regular_file, using document_limit for the document and signature_limit for the signature, the same limits they passed on download. Other readers across the project are moving to read_regular_file in the same way. The signature's UTF-8 check stays as it is.

Tests should cover several cases. Manifests whose version is empty, ".", contains "..", a slash or backslash, a colon, a newline or DEL should each produce an invalid-entry error. An ordinary version should still be accepted. A cached document or signature larger than its limit, or one that is not a regular file, should make read_signed_cache return nullopt.